Sorting by name or size falls back to comparing parsing names as UTF-16 text, but paths are really raw bytes and may not be valid UTF-8. Such paths get mangled and misordered. They should compare by their bytes, with ASCII letters still case-insensitive. Also, an unread modification time should sort before every real one.

Today CompareText only takes QStringView arguments, and TSortFields::ParsingName is a QStringView. The tie-break on ParsingName therefore runs on decoded text, and a path whose bytes are not UTF-8 has already lost information before the comparison happens. I am switching ParsingName to a QByteArrayView of the path bytes, so I need a CompareText overload for QByteArrayView. It should fold only 'a'..'z' to upper case, because locale-aware or Unicode folding makes no sense on arbitrary bytes. It compares each byte as an unsigned char, so high bytes such as 0xE9 sort after 0x7F rather than before it. If the common prefix is equal, the shorter view comes first. This matches the length rule of the QStringView version.

ModifiedTime changes in the same step, from a qint64 where 0 means not read to a QDateTime. The Modified case in CompareAscending then has to put invalid times before valid ones before it compares the values. The test helper builds paths with toUtf8 and converts seconds to a QDateTime. Tests should check that "/MUSIC/x" equals "/music/X", that 0x7f sorts before 0xe9, and that an unread time sorts before the epoch.